Two dialogs each add a "remember my choice" check box: the backup-before-write box in the compare tools and the verify-write box. Both do it with near-identical hand-written code for placement, initial state and saving on accept. Any fix to how such boxes behave has to be made twice and can drift apart. The two should share one behaviour, with no visible change to either dialog.

Right now AddBackupBeforeWriteCheckBox builds a QCheckBox with text 32021 and object name CheckBackupBeforeWrite, and sets its state from link::LoadBackupBeforeWrite. It inserts the box into the dialog's QBoxLayout at max(0, count-1), so it sits above the last row, and falls back to addWidget for other layouts. It connects QDialog::accepted to save the state through link::SaveBackupBeforeWrite. AddVerifyWriteCheckBox does exactly the same with different text, name and load/save calls. I'll pull the shared part into one function that takes the text, object name, initial state and a std::function<void(bool)> save callback. Both callers then shrink to one call each, and this file no longer needs QBoxLayout.

A plain helper with a callback is simpler than a subclass, and it keeps the Session captured by reference as before. The edge cases stay as they are: an empty layout inserts at 0, a non-box layout appends, no layout adds nothing, and saving happens only on accept. A test should check that each box keeps its object name, starts from the loaded value, lands above the last row, and saves only when the dialog is accepted, not when it is rejected.